The switch in foldChar puts each case label and its return on one line. That breaks from the project's usual layout and from what the formatter produces. Across files, other layout drift shows up too, such as comments aligned into columns in struct fields. I want the code brought to one consistent style, with no change in behaviour, so that later diffs stay clean.

Today foldChar uppercases ASCII and Latin-1 characters through dbf::upperChar. It then maps lowercase ã, â, ê, õ and ô to their uppercase forms in a switch, and each case is written as a label and return on a single line. That is probably the only reason the formatter would flag this file. The layout is the fault here; the logic is fine. I will put every return on its own line under its label, including the default. I will keep the order of the cases, the mapped characters and the early uppercase step exactly as they are.

I will not reshape the switch into a table or a lookup. That would be a real change and does not belong in a pure layout pass. The same pass collapses the column-aligned trailing comments in the RefList struct to a single space. That points to formatter settings being applied to the whole project rather than hand edits. No new test is needed. The existing folding tests, if any, should still pass and keep pinning that each of those five characters folds to its uppercase form.